The layout tests in PagesOnCoreTest, and the device layout test, take screenshots of the configurator pages. Those pictures should come out in English every time, whatever language file happens to be active when the tests run. Right now the labels can vary, so the pictures are not comparable from run to run.

Today PagesOnCoreTest::layouts builds the Pages for each vendor and records the visible rectangles and pictures with whatever language file is active. Label texts come through the language reader, so the pictures depend on environment state. I want each layout test to pin English by loading roadlenslang_en.ini, which probably sits next to the test binary, via SetActiveLanguageFile. A qScopeGuard then resets the language to an empty path when the test function ends, so later tests and later data rows don't inherit English. This needs the Language.h and QScopeGuard includes. I do the same in the device layout test. A guard is better than a manual reset at the end, because a failing QCOMPARE returns early.

Once real language lookups run, two reader details matter. Keys with surrounding blanks have to resolve the way the profile functions do, so ReadLangString trims the key. Also, the reader trims a text's own trailing blank, so the Numbered helper now puts the space between the word and the number. The tests should pin that the English labels show up and that the rectangles are still what they expect.